When several instances of the wrapper plug-in are live, adding a new one makes the existing instances' Audio Units get told their unit again, which forces a reconnection and a pause on units that were already being driven. The wanted outcome is that each instance chooses its unit once: only the new instance's Audio Unit is told which unit to drive, and only if it does not already drive it. Instances that are already connected are never disturbed as others come or go.

Right now chooseUnit pushes the instance onto `live` and records its position. If it is the only instance with an Audio Unit and sits at position 1, it sets kQovProperty_MIDIDeviceIndex to 1, and only when MIDIConnState is still Idle. Otherwise it walks every live instance and sets the device index on each one with an Audio Unit whose mUnitChosen is still false. That flag is the only thing that stops a repeat. An instance whose earlier set was refused, for example a position past the units present, stays unchosen and is told again whenever another instance arrives, and telling an Audio Unit makes it reconnect. The loop also reaches into other instances' Audio Units, which is awkward in itself.

I am making the choice local. I read this instance's own MIDIDeviceIndex. If it already equals the position, I leave it alone. If not, I set it once and ignore the result, because a refused position is ordinary when there are fewer units than instances, and the Audio Unit then keeps its own choice. Nothing I see reads mUnitChosen except this code, so I can drop the flag and its declaration and update the header comment. The special case for a lone instance and its Idle check goes too. The reasoning is that at this point the Audio Unit has not tried to connect yet, so setting the index costs no reconnection. I still need to confirm that. Tests should check that opening a second instance does not change the first instance's connection, and that an instance whose position was refused is not told again when another instance arrives.